A short medium that the engine starts and plays to its end, before ever answering a position query, is now reported as unplayable. A clean finish is being taken for a failure. Such media should end normally. Also, shutting the engine down on purpose should not tell listeners that it ended by itself.

Today OnFinished marks the run unplayable when the state is not Ending and the engine never answered a position query (m_positionAnswered). That rule holds back a line a medium might print, but it is wrong for a short clip. The engine can start playback and reach end of file before any poll gets an answer. I want to keep the rule and exempt only the case where the engine itself said both that playback started and that it reached end of file. I rely on m_playbackStarted and m_saidEndOfFile, not on elapsed time or anything the medium prints. An end-of-file report alone is not enough, because a medium that never started should still count as unplayable.

Separately, ShutDown waits for the process to finish. Until now OnFinished and the Ended signal could fire from that, so I disconnect the process from the session first. The Ended signal's doc comment needs the new exception. The tests need a way to see that the medium plays, so AwaitAnswers polls only after that. A test should pin down that a short clip ending by itself gives endOfFile without unplayable.